The outgoing-list print report keeps its own private names for the goods code, name and spec column headings, and it sets those three heading texts itself. Other outgoing-statistics prints need the same shop-specific goods captions, so each one would repeat the names and the three text assignments, and they could drift apart. The column headings and how they are filled should be defined once, in the shared outgoing-statistics print helpers, next to the date, bill-type and totals names. The printed report should look exactly as it does today.

Today TQRoutlist declares kCodeTitle, kNameTitle and kSpecTitle in its anonymous namespace, with the values "CodeTitle", "NameTitle" and "SpecTitle". It passes them as the titleName argument when it builds the 商品编码, 商品名称 and 规格 columns. In setTexts it calls report_.setText on each one with t.codeTitle, t.nameTitle and t.specTitle. The date and bill-type text names it uses, kDateFrom, kDateTo and kBillType, already come from the outstat namespace, and the totals are already filled through outstat::setTotals. The goods-caption headings are still local, alongside kGoodsCode, kGoodsName, kCompanyCode and kCompanyName, which makes them hard to reuse in sibling reports.

I will move the three names into the outstat header as inline constants next to kBillType, and keep the string values unchanged. Column headings are matched by name, so changing a value would break the link between each column and its text. I will also add outstat::setGoodsTitles(report, code, name, spec), following the pattern of setTotals, so setTexts becomes a single call. I could simply rename the local constants to the outstat ones and keep the three setText calls, but a helper keeps the order and pairing of the three fields in one place for every caller.

In this file the column calls now reference outstat::kCodeTitle and the others, the local declarations go away, and setTexts calls the helper. Nothing else here depends on the removed names. Other outgoing-statistics reports that set these headings probably could use the helper too, and that still needs a look. A test should print with distinct code, name and spec captions and check that each heading shows its own text, not a swapped one.